When the program is asked to end before its catalog ever opened, for example because the catalog folder could not be created, closing the catalog throws while it tries to drop work tables. Shutdown should report this error and still finish cleanly.

Today CloseCatalog returns early only when no DbPool exists. Otherwise it calls DropWorkTables, then releases the current thread's connection and deletes the pool. If the catalog never really opened, there are probably no work tables, or no usable database, and DropWorkTables throws. The exception escapes, so Release and DbPool::Delete never run. That matters more now that SIGTERM and SIGINT close the main window and drive the normal shutdown order, because a session end can arrive while the catalog is still in that broken state.

I'll wrap only DropWorkTables in a try/catch on std::exception, so the pool is still released and deleted whenever DropWorkTables throws a std::exception. The error goes to wxLogError, converting what() with FromUtf8, which needs the wx log and catalog Utils headers. I'm not widening the early-return check, because the pool does exist here. A test should close a catalog whose folder could not be made and confirm the pool is gone and nothing escapes.